When a cell-parameters hook on the data grid asks for a field name the result does not have, for example a misspelt one, the grid quietly treats it as empty text on every row. The author never learns of the mistake, and the colouring is simply wrong. An error in the hook, whether a missing field or an exception it throws itself, should reach the user as a message. It should appear once, after painting, not from inside a paint. The other cells must still be painted, and the same error must not pop up again on every repaint.

Today drawingFieldText returns "" when no field matches, so a typo like "Sucess" cannot be told apart from a row without a record. I plan to make an unknown name throw data::DbError("Field 'NAME' not found"), and to keep "" only for a row without a record. That turns the hook into something that can fail during paintEvent. A paint cannot show a message box, and if it did, every repaint would meet the same error and show it again.

So paintEvent clears a per-paint error at the start. A failing hook records its message and that cell keeps its default colours, since the assignment the hook never finished does not take effect. After all cells are painted, I queue a reportError call when the error differs from the one last shown. When the hook ran cleanly and nothing failed, I forget the last shown error, so a later repeat of it shows again. Queuing is preferable to reporting directly, because it gets the box out of the paint. Remembering the last message also keeps every grab or scroll from producing a fresh box. The messages end in a full stop, "Field 'Sucess' not found." and "broken hook.", which is probably reportError's formatting and still needs checking.

The test should pin down several things. No box exists right after the grab, and exactly one appears after processing events. Cells the hook coloured successfully stay green, and the failing cell is not red. A second grab adds no box. A different error, a plain std::runtime_error thrown by a replacement hook, is still reported.